A compressor is being added as a device kind, and its sidechain reads the channel's second buffer pair. When no route feeds that pair, the channel leaves it uncleared and unscaled, so the compressor would key off whatever stale data sits there. With no route in, the sidechain should hear silence, and sidechain behaviour should be predictable from one block to the next.

Right now Channel::findBufferUse sets usedBuffers to all kBufferCount buffers only when a route targets the second pair or when a device of no known kind is present. Otherwise it uses just the main pair, on the assumption that the song's own devices work on buffers 0 and 1 alone. A compressor breaks that assumption because its sidechain reads buffers 2 and 3. On a channel with no route into them, nothing clears those buffers, and the compressor would react to leftover contents.

I'll check the device list with std::any_of against a readsSecondPair predicate that sits beside isInstrument, and add it as a third condition for using every buffer. Hardcoding Compressor in the channel would also work, but the predicate keeps the knowledge with the device types, where a later sidechain device can join it. firstClearedBuffer stays as it is. The instrument-first rule concerns only the main pair, and clearing from 2 still covers the second pair. Because usedBuffers already takes every buffer when knownDevices is false, the new condition changes nothing there. The header comment needs updating too.

A test should put a compressor on a channel with no route, leave junk in buffers 2 and 3, and check that the sidechain sees zeros. A second test should check that a channel without a compressor or a route still uses only two buffers.